Several network tests depend on wall-clock sleeps: slow server handlers that sleep for a fixed time, and tight deadlines. This makes them flaky on loaded machines and slow everywhere. The slow answers should be held until the test releases them, and fixtures should be able to stop the test server at a chosen point in teardown.

The test server helper today offers start(), and only its destructor stops it. A fixture such as the screens one has handlers that use fixture state, so the server has to stop before that state goes. Member order alone can't guarantee that, so I'm adding a public stop() that stops listening and waits for running handlers. The destructor still does the same. Slow endpoints in the HTTP client, cover and data manager tests currently sleep for fixed times or use a delayed Answer. The data manager test file already has a local Gate, a promise with a shared_future that opens at the latest in its destructor. It belongs in the shared header so every test can hold a response until it chooses.

I'm moving Gate into this header as it is, plus `<future>` and `<utility>` for std::exchange. Handlers capture a copy of `opened` and not the Gate itself, because the Gate dies with the fixture. open() must be idempotent, since tests and TearDown may both call it. The data manager file then drops its own copy and `<future>`. The fixtures that share a gate open it in TearDown so that no server thread stays blocked. The tests should check that cancellation and time-outs finish while the gate is still closed, not against tight timings.